When several slides are drawn at the same time, the shared font database grows in whatever order the threads happen to reach it. Later lookups break ties and skip searches according to that history, so a slide can come out differently depending on timing. That makes parallel output differ from sequential output and from run to run. What's wanted is for fallback searches, family loads and remembered misses to change the database in slide order, and to be counted. A caller can then tell whether an earlier slide changed the database after a later slide had already looked at it.

The fallback code in this file reads the face list and several "remembered miss" sets, and it adds to them. `best_face`, `best_other_face_for_char`, `any_loaded_face_has_glyph` and `remembered` only read. `search_catalog_files`, `load_family_from_catalog` under `family_loading`, and `remember` write. The writes happen inline, at whatever moment the thread gets there. With slides drawn ahead on several threads, one slide's emoji or symbol search can append faces or record a miss before an earlier slide looks. The earlier slide then gets a different answer than it would in a sequential run.

The header now has a turn mechanism. `before_font_db_change` waits for the thread's turn, and it says no database lock may be held while it waits. `after_font_db_change(kind, changed)` counts the step, and `note_font_db_lookup` marks a read of history. My job is to wire this file into it. Every reading entry point calls `note_font_db_lookup` before taking its lock, so the per-slide record captures the change count at the first lookup. Every writing step gets bracketed by before/after.

The bracketing has to sit at the right level. I can't call `before_font_db_change` from inside `load_catalog_until_covered` while `family_loading` is held, because that would wait for a turn while holding a lock another thread in its turn may need. So I split the current body into a `load_catalog_for_char` helper that takes the lock internally. The public function checks blank characters and the `searched_chars` memory first, then waits for its turn, then calls the helper. The face count `n` is still read before the remembered check, as it is today. I'll add small wrappers for the two catalogue file searches and for loading a Symbol family, so `emoji_file_search` and `fallback_face_for_char` don't repeat the bracketing.

Only changes that can alter a later answer are counted. `remember` therefore reports whether the insert was new, and a miss that was already remembered counts as no change. A search step decides its kind by comparing `font_db_face_count` before and after. Appended faces count as `FacesAppended`. Otherwise it is `MissRemembered`, with `changed` set to whether the character was newly remembered. A family load counts only if faces grew. The miss now gets remembered inside the turn, right after the failed search, and not after the wrapper returns. That way the change is finished and visible before `after_font_db_change` counts it, which the header requires. The early return when a character is already remembered stays outside the turn, because it changes nothing.

There are edge cases to handle. Between the lookup and the turn, another thread may already have added faces. Measuring `faces_before` after the wait, not reusing `n`, keeps the count honest. The turn's `wait` may throw to give the slide up, and because the throw happens before any lock is taken, nothing is left locked. In `load_catalog_until_covered`, blank characters skip the turn entirely. The variation-instance path and `load_family_once` in the other file follow the same pattern, and the header adds `font_db_face_count`. The slide-job driver in the conversion code is what consumes the record, so it still needs a look to confirm it restarts a slide whose `first_lookup` came before an earlier slide's change.

Tests should pin down the following. With no turn installed, behaviour and return values are unchanged. A repeated miss for the same character increments `no_change`, not `misses_remembered`. A file search that adds faces increments `faces_appended`. A lookup sets `first_lookup` in the record. And with a turn that serialises two threads, the earlier slide's search is counted before the later one's, so the record shows whether the later slide looked first.